The inverse zig-zag table, which gives the scan position of each coefficient in natural order, is built at run time in two places. One is the cost estimator's level-cost code and the other is the picture coder's AC writer. I want a single shared definition next to the zig-zag table, so the copies cannot drift apart and no lazy static setup is needed.

Today levelCost uses a file-local scanPositions() helper. It holds a function-local static struct whose constructor inverts mpeg::kZigZag on first use. PictureCoder::putAc has an identical static scanOf() that does the same thing. Both feed the result into the same loop: take each set bit of k.nonZeroMask, index the table with __builtin_ctzll, and build a scan-order mask. This is two copies of one derived table, each with a thread-safe static initialisation guard on a hot path.

Since kZigZag is already an inline constexpr Table64 in the shared header, I can derive kZigZagPosition right beside it with a constexpr lambda. Both call sites then take .data() and lose their helpers, and the loop logic stays the same. I prefer this to keeping one helper and exporting it, because a compile-time table costs nothing at run time and keeps the inverse next to the table it inverts. A test should check that kZigZagPosition[kZigZag[n]] equals n for all 64 entries. A static_assert over all 64 entries would do the same at compile time.